Functions that one macro invocation writes are being kept needlessly. The pass that keeps functions lopwort cannot guard on their own sees each such function as clashing with its siblings on the same line. The extractor now makes those siblings live and die together, or keeps them all, so they should count as one text and not force extra keeps. In verbose mode, the run should also name each kept function, not only report a count.

Today same_text treats two entities as one text only when their m_line, m_textLine, m_textColumn and last line all match, and either their labels match or they share a non-empty m_templateKey. That covers template instances and the static copies made by every unit including a header. It does not cover two different functions that one macro invocation writes: their labels and template keys differ, so each looks like a separate construct on a shared line and gets a keep-root call. The collector side now groups macro-written definitions by expansion location and ties them together or keeps them. So here it is enough that the text position and the last line agree. I drop the m_line and label/template-key conditions. I add m_textColumn > 0 so that entities with no known text position, which probably carry a zero column, never match each other by accident. The test should show that two functions from one macro line are not kept, and that two unrelated functions with an unset column still are.

The second need is visibility. keep_unguardable_functions returns an int count, which tells a user nothing about which functions were affected. I change it to return the kept ids as a std::vector<std::string>, push each id where the count was incremented, and update the header comment and its include. main then prints file, line and label for each kept function, plus the count from kept.size().